String resource IDs are hard-coded as bare numbers such as 30121 and 30122, scattered through the networking, proxy and catalogue code. That makes them easy to mistype, duplicate or let drift out of sync with the resource table. Each file should refer to a named ID from one shared definition.

This file defines kSectionId, kUseProxyId, kProxyAddressId and kProxyPortId as the literals 30121 to 30124. The only thing tying them to their resource strings is a comment-free number. The same pattern repeats in other files. kMsgBadBody is 30135 in two of them, and kTempPrefix "ELU" is copied twice, so any renumbering of the resource table would need a hunt through every file. I'll include the central string-ID header and bind each local constant to its named counterpart, such as res::kStrSectionCvoelu and res::kStrNameUseProxy. I'm keeping the local names so the rest of this file doesn't change.

Where a local name already matches the shared one, the other files can just pull it in with a using-declaration. Where the meaning differs, a local alias keeps the old name. One case: kMsgBadUrl must map to res::kMsgBadAnswer in one place, because the number behind it (30134) differs from the other file's kMsgBadUrl (30174). The temp prefix moves to a platform tunables header. The key check is that every named ID carries exactly the value its old literal had, so the loaded strings don't change. A test that pins each res constant to its former number would catch any slip.